When a book's audio files are exported to the XML folder package, the playlist beside each book folder must be readable by the receiving side, which, as far as I understand it, reads the playlist in CP866. A stored file name with a character CP866 cannot hold, such as an em dash, should not leave a playlist entry that points at nothing. Each such file should be packaged under a name CP866 can represent, with unrepresentable characters replaced and Cyrillic kept, so that the playlist entry and the file on disk agree. Files that share a name in different sub-folders should still keep their sub-paths, and every file should stay in the storage's playing order. The importing side should also be able to reach the book's folder from the exported list entry.

The existing test for this export covers one case. A book stores "cd2/01.mp3", "cd1/01.mp3", "cd1/02.mp3" and "cd2/Intro.MP3". The expected BOOK_001.m3u lists the colliding "01.mp3" under its sub-folder and the unique names flat, with backslash separators and in storage order. The test then checks the package's order by running BookFilesInPlayingOrder on the hard-coded folder out.path() + "/BOOK_001" and comparing its relative paths, and the stored ones, against fixed lists. Every name in that case is plain ASCII, so encoding never comes up.

The gap shows once a stored name has a character outside CP866, for example "Эпилог — конец.mp3". The Cyrillic letters fit CP866 but the em dash does not. If the playlist is written in CP866, which I believe it is, that entry either degrades or no longer matches the real file name. A player or importer walking the playlist then skips the file or fails on it.

I want the packaged file itself to carry a CP866-safe name, with each unrepresentable character replaced by "_" and everything else kept. The expected playlist entry becomes "BOOK_001\Эпилог _ конец.mp3". I prefer renaming the copy over changing only the playlist text, because the playlist and the disk must agree for lookup to work. I also don't want to write the playlist in another encoding, since the consumer presumably expects CP866. The sanitising belongs in the exporter's naming step, the same place that decides when to keep a sub-path, and I still need to look at how that step is structured.

There are edge cases:
- Replacing characters can make two distinct stored names equal. The sanitised name should probably take part in the same collision check that pushes duplicates into their sub-folders.
- The extension must survive, including case such as ".MP3".
- Order must still follow the storage, not the sanitised names. The epilogue is stored last and should stay last.

For the test, comparing relative paths no longer works because the names now differ on purpose. I will compare file contents instead, as hex of ReadBytes, between the package and the source, both in playing order. That pins the order and proves each entry resolves to the right bytes. I will also assert the stored list has 5 entries, so an empty-equals-empty pass is impossible. Rather than hard-coding BOOK_001, I will load the exported list with LoadXmlBookList and GetVelmora_import, assert it has one book, and resolve that entry's path with BookFolderOfListEntry. That way the list-to-folder link the importing side depends on is covered too. If that helper doesn't exist yet, it needs adding alongside, and the test name should change to describe order under names the playlist can hold.